The shipped program checks an environment variable, RECKONING_BOARD_TEST_FACE, and paints whatever PNG it names in place of its real face. That lets the window's look be swapped by anyone who sets it. The real-window tests no longer need it. The program should always paint its own artwork, and the test harness should stop offering a way to pass extra variables to the program.

SkinFrame::setBackgroundPicture reads kTestFaceVariable, and when it is non-empty it loads that image instead of the path it was given. The test harness side is XSession::launch. It takes an optional QProcessEnvironment, merges those variables over toolEnvironment(), and the header documents that this is how tests inject the face. That hook was only there so real-window tests could know which pixels are transparent before the artwork existed. Keeping it means production code branches on test state.

I'll drop the constant and the lookup so setFaceImage always gets QImage(path). I'll also narrow launch to take only the program and use toolEnvironment() directly. Keeping the parameter unused would only invite the hook back. Every caller that passes the extra environment still needs a look, because those calls stop compiling and will have to rely on the real artwork's transparency. A test should confirm that the launched window's shape matches the actual face's visible pixels.